The self-test check "token history excludes same-day activity before reset" still exercises the old string-keyed usage buckets and passes the reset as a bare minute number. Token usage is now kept per minute and resets are real dates, so the check no longer guards the code the app relies on. It should test that path, with the same expected outcome and name.

Right now `tokenHistory` builds an `unordered_map` of string minute keys, including a bogus "invalid" entry. It hands that map to `UsageHistory::tokenTotal` with a raw cutoff of 120 and expects 300 (100 at minute 120 plus 200 at 121). That exercises string parsing and a hand-supplied minute. The real path now stores integer minutes in a series and derives the cutoff from a reset `Date`. So I'll build a `MinuteSeries<std::int64_t>` and take the reset as `fromUnixSeconds(120 * 60)`. I turn it back into a key with `UsageCalendar::minuteKey(toUnixSeconds(reset))` and sum with `sumFrom`. This tests the date-to-minute conversion too, not just a literal 120.

The data should pin the boundary. Minute 60 (earlier the same day) and 119 (just before) must drop out. Minute 120 must count, because the cutoff is inclusive. Then 121 and 130 come after it, so 100+100+100 gives the same 300. A malformed key can't exist in an integer-keyed series, so that case goes. I need the clock header for `fromUnixSeconds`/`toUnixSeconds` and `<utility>` for `std::pair`. The `UsageHistory` include goes, but other users of it probably still need a look.